The rows module lives in the table layer, but what it defines (the sampled-or-exact pass and the row and search limits) belongs to the engine. Table code reaches these names unqualified, as if they were its own. Move the module into the engine and have callers name its contents explicitly, so that layering stays clear and behaviour does not change.

At present this options header includes "table/rows.h". It declares `Pass pass = Pass::sampled` inside namespace table with no qualifier. The option checks also use `kMostRows` and `kMostSearches` bare, so those names probably sit in the table namespace today. I am moving the header to "engine/rows.h" next to "engine/quantity.h" and "engine/stage.h", and putting its names in a `rows` namespace. That matches how `quantity::View` and `stage::Inputs` are already referred to. I could leave a forwarding header or a using-declaration in table, but that would hide where the names come from, so every use gets `rows::` instead. That means `rows::Pass` for the member and its default. In resolve, `--exact` now selects `rows::Pass::exact`. The `--exponent` and `--step` rejections in check_rows and check_searches now compare against `rows::kMostRows` and `rows::kMostSearches`.

The longer type pushes the member comments out, so I am realigning them. One line would grow too long, and its comment and the one after it simply stay closer. The values and messages stay the same. Existing tests of the row-limit and search-limit rejections, and of the default sampled pass versus `--exact`, should keep passing unchanged. Every other includer of the old header still needs a look and an update.